Some lines in the controller address test run past the project's line-length limit: the temp folder setup and the per-call log check. They should be rewrapped to fit the limit so the formatter and style checks pass cleanly. Test behaviour stays exactly the same.

In ABadAddressSendsNothingFromAnyCall, two statements run too long. One builds `folder` from `temp_directory_path()` joined with `unique_path("sl-addr-%%%%%%%%")`. The other is the `EXPECT_NE` inside the loop over "net_login", "net_getcode", "restart_boot" and "send_program". That check looks for "<call>: the address" in the captured stdout and streams the call name and the full log as its failure message. Nothing about either is wrong except the width.

I am only rewrapping these lines. I break after the `=` so the path expression sits on its own line. I move the streamed `<< call << "\n" << logged` onto a continuation line under the assertion, which is the layout the formatter produces anyway. The related `error_text` line in the transport code is being rewrapped, and the `strerror_r` line is being split into two `why +=` statements. No test needs to change its assertions. The only thing to confirm is that the test still compiles and passes unchanged.